When a file call fails in net mode, the engine gives only its own status number. Callers above it cannot tell a full disk, a denied or read-only file, or a missing drive from an ordinary lock conflict, and cannot say which file was involved. The filer needs that to stop retrying, report the file and end the run properly. The dirty mark that protects a shared change also needs a pinned-down contract, with and without save mode: when it is written, who clears it, and when it must survive. Both need tests.

The filer is starting to treat failures with an operating-system cause differently from lock conflicts. It never retries them, names the file, and stops the run. It reads the engine's EngineOsError and EngineOsFile next to EngineError and counts only sharing and lock violations as lock-like. So the engine must keep the OS error and the file path of the failed call beside the status, and it must clear them whenever the status clears. Otherwise a stale disk-full error would make a later, unrelated failure look like a file-system failure. I want the net-mode suite to pin this down, because net mode is where locks, the dialog file and the dirty mark all meet.

For the OS error, the cleanest trigger is the dirty-mark write. With the fileblock lock held, I make the first write fail with kOsDiskFull and call SetDirtyMark. The status should be the engine's mapped 10397. EngineOsError should be kOsDiskFull and EngineOsFile should end in NET.DAT. A following successful ReadRecord must leave EngineOsError at 0. A record-lock conflict, using the virtual clock so the wait does not take real time, must give 10335 with no OS error. That case matters most to the filer's policy, since a lock conflict must stay retryable.

The subtle case is a failed open. The open fails, and then the engine runs its clean-up, closing whatever it had opened. If that clean-up goes through the same error bookkeeping, it could wipe the OS error before the caller sees it. So I close b_, make every open from the first one onward fail with kOsAccessDenied, and reopen. I expect 10355 with kOsAccessDenied still set and the file reported as NET.DIA, the dialog file, which is the first thing a net-mode open touches. Using FailFrom rather than FailNth keeps any retry inside the open from succeeding by accident.

The dirty-mark test fixes the contract the filer's change path relies on. SetDirtyMark without the fileblock lock is refused with 10398 and leaves the mark at 0. Under the lock it writes the mark before the change's first write, so DirtyMark reads 1. A second SetDirtyMark in the same publication is a no-op. The record write and the key delete and add still go through, so the write count only has to rise by at least one. Unlocking the fileblock publishes and clears the mark.

KeepDirtyMark is for a change that could not be put back. Its mark must survive the unlock, a later publication by another user (b_ sets and publishes its own change), and closing both fileblocks. A reopen must then refuse with 10010, like the existing AnotherUsersLaterChangesKeepTheDirtyMark test.

I run the dirty-mark test once without save mode and once with it, under SCOPED_TRACE. The save-mode journal covers a single key change, not a record plus its keys, so the mark is what protects a multi-step change in both modes. Because the mark deliberately persists, each pass must restore the .DAT and .IX bytes captured at its start, after StopEngine. Otherwise the second pass would open an already-marked file. Any engine-side pieces these tests rely on, such as the OS-error globals, the mark calls and the clean-up that keeps the error, still need checking in the engine itself.